The inspect tool's `render` command only opens model files. A saved look, which holds a model together with its view, colours, level of detail and textures, cannot be drawn headlessly, so checking what a look shows means opening the viewer by hand. `render` should accept a look file as well as a model, as the usage line `render MODEL|LOOK` will say, and draw the frame the viewer would draw once that look is open. Command-line options should still win, but only where they are given: anything left unset should come from the look. A look that fails to open should make the command fail.

At present `inspectRender` always calls `inspectModel`, then builds a headless target, sets up the scene and calls `applyWindowState`. That function copies the rotations and zoom straight from the command into `state.view` and flips wireframe with `toggleWireframe` when the flag is set, while `inspectRender` sets the level of detail from the command. Because the command always holds a rotation, zoom and detail level, probably defaulted by the parser, nothing can tell "the user asked for this" apart from "the user said nothing". That is harmless for a bare model but wrong for a look, which carries its own view.

So I want the yaw, tilt, zoom and detail level on `RenderCommand` to become optionals. Background and backlight already are, given the `if (command.background)` guards. The parser then needs to leave them empty when an option is absent, which I still need to check and adjust. With that in place, a small `overLook` can fill each empty field from the view and controls that opening the look leaves behind. Wireframe is an OR, because either the flag or the look can turn it on. Level of detail is an AND, so `--lod-off` can switch it off but cannot switch it on against the look. For a plain model the empty fields fall back to the viewer's start values, in `applyWindowState` to 0 for yaw, `StartRotationX` and `StartZoomZ`, and in `inspectRender` to 100 for the detail level. I considered letting the look overwrite the command's values afterwards instead, but that would lose explicit options, so merging into the command before anything is applied is cleaner.

Wireframe needs care. Opening a look may already set `view.Wireframe`, so toggling would turn it off again. I'll assign `view.Wireframe` from the merged command and call `ApplyPolygonMode`, which gives the right result whichever way the view started. I'll leave the pan and centre alone in `applyWindowState`, since they are either the viewer's start or what the look set, and the comment should say so.

Opening the look goes through a shared `inspectLook`, which the export command also uses. It prints what opening prints and returns the controls and the decoded pictures, one optional per library entry. If it returns nothing, render returns 1 before touching GL. The pictures can only become textures once the headless target exists, so `makeTextures` runs after `HeadlessTarget::create` and before `setUpScene`. It uploads each present picture through `uploadDecodedPicture`, with the kind taken from the entry's `SourcePath` and the picture shrunk by `FitToMaxTextureSize` to the context's `textureSizeLimit`, the same way the viewer makes a texture of a picture file. The loop is bounded by both the library's size and the pictures' size, and skips empty slots, so entries without a picture keep whatever texture object they had. For a plain model the pictures vector is empty and nothing is uploaded.

The usage text changes to `render MODEL|LOOK` and `export MODEL|LOOK`, and the tests that match the usage string must follow. The `--fit` and `--view` handling stays where it is, after the rotations are applied.

Tests should pin down a few things. A look rendered with no options should match the viewer's view, colours and detail. Each explicit option should override the look. `--wireframe` on a look that is already wireframe should stay wireframe. `--lod-off` should disable the look's level of detail. A broken look should exit 1 without writing the PNG. A textured look should draw its textures. Model renders with no options should be unchanged from today's defaults.